When a flashing fails and leaves the unit in its bootloader, the question shown on closing the program always says the unit's working firmware is gone. That is only known after an erase the unit confirmed. When the unit refused the erase, its memory may or may not have been wiped, and the question should say so, as the other failure texts already do.

A plain Enter on that close question must also answer "Нет" and keep the window open. Closing drops the file's image, and the unit still needs that image to be flashed again on the next connect.

Today LeaveUnitInBootloaderQuestion takes only the image name. It always says "устройство осталось в режиме загрузчика, рабочей прошивки в нём нет." A failure in the block writes, a power cut or unconfirmed sums all come after an erase the unit confirmed, so for them that is true. A refused erase is different. The unit answered that it could not erase, and nothing tells us how much of the memory survived. The helpers FlashUnitVersionWhile and FlashGiveUpQuestion also take only a bool erasedBefore, and a bool cannot hold "may have been erased".

So the knowledge becomes a three-state value, TFlashMemory, with at least Untouched and Erased and a perhaps-erased state between them. It is passed where the bool went. The close question takes it as well. With Erased it keeps the old sentence. Otherwise it says "а его память могла быть стёрта: рабочей прошивки в нём может не быть." I considered adding a second bool for "erase refused", but that allows meaningless combinations. An enum matches how the update dialog's texts already speak of the same three cases. The existing give-up test now passes TFlashMemory::Untouched where it passed false, and expects the same text.

In this service test file, the failure table gains a per-case memory phrase. A silent bootloader never leaves the unit in its loader, so it gets an empty string and the check is never reached. An erase refusal gets the "perhaps" phrase. Block refused, power cut and refused sums get the "erased" phrase. The check looks for "режиме загрузчика, " followed by the phrase, so it pins the exact clause after the comma and not merely that the words appear somewhere. The two phrases are declared once at the top so the cases cannot drift from each other.

The Enter behaviour is a separate risk. A message box normally puts the default on its first button, which is "Да", and "Да" here throws away the image. Escape already answers "Нет". Enter should do the same, so the question needs a named default button. That is what MessageDlgDefault gives: it passes the default to a hook as well, and the message-dialog tests check that Enter presses it. In the close path, probably in FormCloseQuery or its helper, this question should use it with mbNo.

In this file I add a close attempt to the test where a failed flashing from a file leaves the unit in its bootloader, run through CloseWithRealQuestion. The test presses Return in the real box and expects the close to be refused. It also expects the text to name "образ «service.hex»". The question must not linger, which would mean the key did nothing. The image at hand must still be there afterwards. The test then goes on to reconnect and flash from the same image, which also proves the window really survived. I put a comment above that test saying closing asks first and Enter keeps the window.

Edge cases: a second refused erase after a first refused one must still read as "perhaps", never as "erased". Only a confirmed erase moves the state to Erased. The update-failure tests cover that sequence across the dialog, the status bar, the log and the close question. During the erase step the version text is "неизвестна" unless an earlier erase was confirmed. That follows from the new FlashUnitVersionWhile contract, and the callers need a look to be sure they track the state that way.